Many scenario commands split KEY=VALUE words by hand, each with its own `find('=')` and `substr` arithmetic and slightly different checks. The weather editing code is one of them. All of them should split such words the same way, so a fix or a behaviour change lands in one place instead of drifting between copies.

Today `splitWord` searches for '=' in both `word.raw` and `word.text`. It rejects the word if either has no '=' or if the raw '=' is at position 0. It takes the key from the raw form and the value from the decoded text. It marks the value as quoted when the raw character right after '=' is a double quote. The same splitting is being moved into a shared helper in the Words header, so I'll call it on both forms. A missing split or an empty raw key still means false.

The quoted flag becomes "the raw value starts with a quote". That matches the old bounds check: an empty value after '=' is still unquoted. I'm assuming the helper splits at the first '=' and returns nothing when there is none. I need to confirm that in the header, because a later '=' inside a quoted value must stay in the value. The key must still come from the raw form.

Tests should cover:
- `key="a=b c"`, which should be quoted with value `a=b c`
- a bare `key=`, which should be unquoted and empty
- `=x`, which should be rejected
- a word with no '=', which should be rejected